Report object codes are spread across the main form and its helpers as bare numbers: 0 for "no link", 1 for posts, 2 for subdivisions, 9 for roles, 21 as the count of fixed kinds, plus per-file image constants. The same numbers double as tree image indices and as the code text sent to the reports menu, so they must agree everywhere, but nothing ties them together. Renumbering or adding a kind means hunting down literals by hand. Give these codes one named source and express the panel launch table, image lists, caches and assignments in its terms. Behaviour must stay exactly as it is.

Today the panel launch table in the main form is a list of TreeRow and GridRow entries with literal integers. The posts tree launches on image 0 with report code 1. Subdivisions, companies and workers are grids with codes 2, 3 and 4. The remaining trees use matching image and code pairs from 5 through 20. The user reference tree uses AnyReferenceImage and MenuNodeCode, and the no-link grid has code 0. A static_assert pins the table at 22 rows. ImageLaunches compares against UserReferenceCodeBase and NoCategoryImage. LaunchFromPanel treats a grid code of 0 as the no-link case and passes the string "0" to OpenReport. Every other grid goes through OpenReportsMenu with std::to_string of the code.

The problem is that each of these numbers carries meaning that lives only in the reader's head. The same meaning is repeated elsewhere with different spellings. The assignments page has its own PostImage, SubdivisionImage and RoleImage constants and writes "1", "9" and "2" as strings. The image list builder loops to a literal 21 and picks icons {1, 2, 3} for posts. The cache code takes DocumentImage, ProcessImage, FunctionImage and CategoryFolderImage from core/TreeImages.h. They all have to agree, and a typo in any one of them would quietly open the wrong report.

I plan to put everything in a single header, core/ReportObjectCodes.h. It holds an enum TReportObjectCode with one value per fixed kind, plus NoLink, UserReferenceBase, NoCategoryImage and CategoryFolderImage. Two constexpr helpers go with it: Code, which yields the int, and CodeText, which yields the string form. Code has to be constexpr because the assignments page uses it in case labels and the launch table is constexpr. I considered keeping separate named int constants per file, which is what TreeImages.h already does. But that just moves the duplication around, and the string form would still be written by hand. One enum with a text helper keeps the numeric and textual forms from drifting apart.

The posts row is the odd one. Its tree image is not the report code, because the posts tree uses its own small image list. AddPostsImages adds the Post, Subdivision and Company icons in that order, so the post icon sits at index 0. I express that image as Code(TOrgElementType::Post) rather than a report code. This only works if that enum's Post value is 0, which I still need to confirm. In the assignments code the image indices really are report codes, because they index TemplatesTreeImages, so the substitution there is direct.

The row count assertion becomes FixedReportObjectCodes + 1, which ties it to the unchanged use in TemplatesTreeClick and the image loop. FixedReportObjectCodes should be 21: the codes 0 through 20 fill 21 rows, and the user reference row makes 22. I need to check that FixedReportObjectCodes is defined in or pulled into the new header, and that nothing else still includes TreeImages.h for the old names. UserReferenceImageIndex, Button_ReReadReferencesClick and the "image == 4" worker check in TemplatesTreeClick also move to the named values. The bounds in ImageLaunches stay the same: at least the user reference base and strictly below the no-category image.

A test should pin each enum value to the literal it replaces: NoLink 0, Post 1, Subdivision 2, Company 3, Worker 4, Document 5, Role 9, Function 20. It should also check that CodeText(NoLink) is "0" and that CodeText of Post, Role and Subdivision give "1", "9" and "2". Beyond that, it should confirm that RowOf still finds every handler, that ImageLaunches accepts the first user reference image and rejects NoCategoryImage, and that the documents cache text is byte-identical for an existing tree.